Text put into an entry field through the accessibility interface, for example by a screen reader, dictation or desktop automation, changes what the field shows but never reports a change to the form, so the program acts on stale data. Every change of a field's text, whoever makes it, should notify the form exactly once and at once. The program's own setting of an unchanged text must still notify, as the handlers expect. Display labels should also give their current text to assistive technology.

Today add_control hooks each notifying QLineEdit to textEdited, and set_text calls setText and then notifies on its own, changed text or not. The comment's promise that every change is reported exactly once rests on textEdited covering everything that is not set_text. But a change made through the accessibility interface does not arrive as an edit, so it probably never emits textEdited, and it goes unreported. The same gap may cover any other path that sets the text directly, which the new byte-room limit on the fields will need to be checked against.

I will connect to textChanged instead, which fires for every change, including the program's own setText. That creates a double report in set_text, and I cannot simply drop set_text's notify, because an unchanged text emits no textChanged and the form's handlers still expect a notice. So I will keep a counter, text_notices_, that the textChanged slot bumps. set_text records the counter before setText and notifies itself only if no notice came. This is simpler than blocking signals or flagging a program change the way program_change_ does for lists, and it stays correct if a handler runs nested set_text calls. Labels get their text mirrored into the accessible description, both at registration in add_control and in set_text, so assistive technology can read a display's value. The header comment and the member need updating to match.

The tests should put text in by typing, by an input-method commit, by pasting and through QAccessible setText, and check that each path gives exactly one Changed. They should check that set_text with a new text and with the same text each give exactly one. They should also check that a label's accessible description follows set_text.